The window program decides too early that it can show a window. If QT_QPA_PLATFORM is set to anything at all, it counts as having a display. A session that asks for "xcb" or "wayland" by name but has no DISPLAY or WAYLAND_DISPLAY goes on to start Qt. Qt then fails in its own way, and the user never sees sorvik's clear "no display" message. Only platforms that need no display server, such as offscreen, should pass without a display. An X11 or Wayland platform should pass only when its own display is set. The startup wiring in the window program should also become simpler.

Right now hasDisplay returns true whenever QT_QPA_PLATFORM is set, or DISPLAY, or WAYLAND_DISPLAY. That is too generous. Desktop sessions often export QT_QPA_PLATFORM as "wayland" or "wayland;xcb", and the variable can stay set in a shell that has no display, for example over a remote login. In that case hasDisplay says yes, the program goes on, and Qt fails to open a platform it cannot reach. The caller that should print noDisplayText never gets the chance. The header comment describes the same loose rule, so it has to change along with the code.

The fix is to read the variable the way Qt does. It holds a list separated by ";", and Qt tries each entry in turn. So I walk the list with a string_view. An entry starting with "xcb" counts only if DISPLAY is set. An entry starting with "wayland" counts only if WAYLAND_DISPLAY is set. Any other non-empty entry (offscreen, vnc, eglfs and the like) needs nothing from the session, so it counts at once. I match on a prefix rather than the exact name, so variants such as "wayland-egl" and entries with options after the name are still treated as needing their display server. If the variable is unset or empty, I keep the old test of DISPLAY or WAYLAND_DISPLAY. A simpler approach would be to ignore QT_QPA_PLATFORM and check only the two display variables. That would break offscreen runs, which the tests depend on.

There are some edge cases. A list like "wayland;xcb" with only DISPLAY set should pass, because Qt falls back to xcb. A list made only of separators, such as ";;", has no usable entry, so the loop ends and the answer is false. A trailing ";" leaves an empty entry, which is skipped.

Separately, the run function currently builds an AppDelegate and a MainWindow, connects them, creates the SettingsWindow lazily with its FolderAccessSettings, forwards update checks, and has to reset the settings window by hand before returning. I want all of that inside one Application object built from the renamer store and the two store accessors. The function would then only connect quitRequested to quit, route SingleInstance requests to handleRequest, and call launch with the LaunchArguments. Launch must keep the current behaviour: it finishes launching with backgroundWatch and passes on any launch request that is not a plain show. That is a move, not a redesign. Lifetimes still need a look. The settings window used to be reset explicitly before returning, and now the Application object owns it and is destroyed at the end of the scope.

Tests should pin down the following. With QT_QPA_PLATFORM set to "xcb" and DISPLAY removed, the program prints noDisplayText and does not hang. "offscreen" still starts and listens. A mixed list falls back correctly. The end-to-end tests can start the program with added environment variables, wait until it listens, and check that opening a preset document ends up in the saved presets. That confirms handleRequest still reaches the stores after the rewiring.